The demo plant's safety note for the motor terminal-box check, which is the "Klemmkasten auf festen Sitz prüfen" position, reads only "Freischalten und gegen Wiedereinschalten sichern". That is short and leaves out the step of establishing that no voltage is present. The note should read "Freischalten, gegen Wiedereinschalten sichern, Spannungsfreiheit feststellen" in the position and in the SHinweise catalog. That way the demo data carries a realistic, longer note that exercises wrapping on the printed order sheet.

The demo setup fills two places with the same safety note. One is the kPositionen table, in the entry for 0000000004 / 000010 / 0020. The other is the SHinweise catalog passed to katalog(). Both currently hold "Freischalten und gegen Wiedereinschalten sichern". The note is incomplete because it stops at securing against reconnection. It is also short enough that it never tests how the print copes with a note too long for its column.

I am replacing the text in both places with the longer wording. The two must stay identical, because the catalog offers the notes to pick from and the position should match one of those entries exactly. Probably nothing looks the text up by its content, but keeping them equal avoids a position showing a note the catalog does not list. In the katalog() call I put each string on its own line, because the longer text no longer fits beside the first entry. The other catalog entry, "Gegen Wiedereinschalten sichern", stays as it is.

The print test feeds this exact string, together with a long material code, into forty orders in portrait and in landscape. It expects the note to come out whole across wrapped lines, with each order line growing by the same number of lines and the page breaking before an order line that no longer fits above the foot. Because the demo data now carries the same text, opening and printing the demo plant shows the wrapping by hand. Any test that compares the demo catalog's or the position's note against the old wording probably needs a look.